In the hardware dialog's band-change test, the three checks on the range, band index and injection after choosing the 350-390 MHz range are separate assertions. Make them a single check on the whole result, so a failure shows all three values together and the test reads as one fact.

After Choose(Dlg::kRange, 0), the test asserts Hw().frequencyRange == 6, Hw().bandIndex == 2 and Hw().injection == 0 one by one. These three values are one outcome: the UHF defaults being applied. As three EXPECT_EQs they are reported piecemeal, and the test reads longer than the idea it checks. Other tests in the suite group related fields the same way, comparing a std::tuple of actuals with a std::tuple of expected values. I am following that here instead of adding a helper or a custom matcher.

One EXPECT_EQ on std::tuple(Hw().frequencyRange, Hw().bandIndex, Hw().injection) against std::tuple(6, 2, 0) covers the same conditions. The expected literals are ints, so the field types should be integral and compare cleanly. I still need to check that <tuple> is reachable from the includes. The channel checks and the RefreshCode check stay as they are.